Saving a binary data file today opens the target with truncate and writes straight into it. A failed write, a full disk, or an exception partway through, including running out of memory, leaves the user's previous file truncated or half-written. The old content is lost. Binary saves should replace the old file only once the new one is fully written and on disk. Any failure should leave the old file untouched and no stray file behind. The text log is the exception: it should keep growing in place. Callers should not have to clean up partial files themselves.

Right now the V_ODataFile constructor calls crt::_open with write-only, create and truncate, so the target is emptied before a single byte arrives. Flush writes the cache block and calls crt::_commit. The destructor writes the last block and closes the file. Because of this, any failure after construction destroys the old file. One export caller works around it by catching std::bad_alloc and calling std::remove on the path. That throws away the user's old file too, instead of keeping it.

My plan is to open binary files through crt::_open_replacing. It writes a new file beside the target, and crt::_commit_replacing renames it into place atomically. Closing without a commit drops the new file. Text files (crt::kText) keep using plain _open, because the log grows message by message. Flush then forwards to a new Commit, which writes the cache, commits and renames, and makes writeFailed sticky on any failure. The destructor commits only when nothing failed and no new exception is in flight. I detect that second condition by comparing std::uncaught_exceptions() with the count recorded at construction. A plain try/catch in every caller would not cover unwinding through other code, so the check belongs in the writer.

Commit turns a failed fd into failure as well. If the open failed with ENOMEM, the constructor frees name and throws std::bad_alloc, so the object never exists and the destructor never runs. Discard sets writeFailed, so the destructor skips the commit and the close drops the new file. The export helper's remove-on-bad_alloc logic can then go away, and the BMP writer should move to the same calls. Tests should use VELTO_CRT_FAULT to fail the create, write, commit and rename steps. In each case the old file's bytes must survive and no new file may be left in the folder. They should also check that an exception thrown inside the writer's scope leaves the target unchanged, that text files still append in place, and that a successful save replaces the target.